When the deviation button is pressed on the bids form, the deviation column is only filled up to row 2499. Larger budgets leave their later rows blank. Every row up to the budget row limit the rest of the program uses should get its deviation computed.

Today ApoklBtnClick first clears column 13 on every grid row from row 1 on. It then fills column 13 only while row < RowCount() and row <= 2499, the last row included. The fill uses the price in column 5 against the total in SumaGrid, and skips rows where column 4 or 5 is empty or either value is zero. That 2499 is a literal copy of MaxBudgetRows. The limit is being moved to MaxDetailRows, and the reader comment about values past row 2,400 being dropped is going away. Once that happens the literal would silently cut off rows that are now loaded.

I could drop the cap and rely on RowCount alone. But tying the loop to MaxBudgetRows keeps the form in step with what the budget reader accepts, and it stays right if the limit moves again. I should also look for other hard-coded 2499 or 2,400 bounds, which are probably nearby. A test should load a budget past row 2499, up to the limit, and check that column 13 is filled on those rows. A short grid must still stop at RowCount.